Checks that each menu name reaches its entry are spread across the feature test files. The giro, ledger and reports fixtures each carry their own "menu names are registered" test, and one of them leaves registrations behind for later tests. The exchange and deductions folders may not be covered this way at all, which needs a look. I want one place in the menu registry tests that confirms every folder registers all of its entries under the exact names the menus use.

Today the feature fixtures each call their folder's `install_actions` and then loop over a hard-coded list of names with `shell::action_registered`. That happens in the giro test, the kwitansi test and two giro report fixtures. Because of this, those files include `giro/actions.h`, `ledger/actions.h` or `reports/actions.h` even though nothing else in them needs those headers. One of the report tests never calls `shell::reset_actions`, so its registrations carry into whatever test runs next. The registry test file already has `EveryEntryIsRegisteredByExactlyOneFolder`, which checks that each name comes from a single folder. It does not check that a given folder delivers a given list of names.

I'll add a table-driven test next to that one. Each row holds a folder label, its `install_actions` function pointer and the names it must register. I call `reset_actions` before each folder's install, so a name can only pass because that folder registered it, not because some earlier folder did. Installing everything at once and checking the union would be simpler, but it would lose which folder owns which name. I reset once more at the end so nothing leaks. The two report lists merge into one row for reports. Names that end in an underscore, such as `SG1_`, `SG12_` and `AGR_`, are separate entries and stay in the list, with `SG1` kept alongside `SG1_`. The failure message names both the folder and the entry.

Alongside this, I'll delete the per-fixture menu tests and the `actions.h` includes that only they used. I also need to confirm that the registry test file already includes the exchange and deductions action headers. It probably does, since the existing test likely installs every folder.